When the pirate demo is launched from the menu, nothing checks that its light file loads cleanly. A truncated or short file can fall back quietly and still let the game run, so a broken lighting asset could go unnoticed. The menu test should confirm that the demo's light data is whole.

The menu test already covers a fair amount. After starting the game twice from the menu it checks that each sound bank has samples, that each model is in the node factory, and that the scene is present. It then reads the light setup from the main and overlay windows. That proves a setup is attached, but it cannot tell a fully parsed light file from one that was cut short and filled in with defaults. The light loader probably logs "too short for a light record" when a file ends in the middle of a record, so the cheapest way to catch that is to search the debug log with DebugLogContains. Comparing every light value against known numbers would tie the test to the asset's contents.

The new assertion belongs right after the scene lookup and before the per-window light checks. It should be an EXPECT, not an ASSERT, so the rest of the test still runs if it fails. The message text must match the loader's wording exactly, which still needs a check. It is also worth confirming that the log is cleared between tests so earlier output cannot leak in.